When the device side reads a controller, it asks the node who it is before the node's rights are narrowed, so the check runs on a descriptor with more rights than reading needs. Nothing should be asked of a controller node until its rights are narrowed, and the identity check should still apply.

Today open_listed_controller opens the node through open_controller_node. It then fstats it, requires a character device, and calls get_nsid, which must report nsid 0 and a cdev equal to the name. Only after that does read_controller call limit_node on the descriptor. So the get_nsid request goes to a node that still has its full open rights. I want the order reversed: open, narrow, then check. For that the check has to stand apart from the open. I am pulling it into its own function, is_controller_node, which sets errno to ENODEV when it fails. open_listed_controller keeps its behaviour by calling it, and the reader gets its own open_node that does open, limit_node, then the check.

The header comment on open_listed_controller now points to the new function. When the reader gives up, it closes the descriptor but keeps errno from whichever step failed. That way a failure in limit_node is not reported as ENODEV. open_node probably also turns away names that controller_number rejects, and does so before opening anything. A test should pin three things. A namespace node or a wrongly named node gives ENODEV with the descriptor closed. A failure in limit_node keeps its own errno. A real controller comes back narrowed.